Cancelling a publication to a local folder does not take effect while a large file is being copied. The run keeps going until that whole file is copied, or until a file it checks before removing has been read through. With big media files the Cancel button can seem to hang for a long time. Cancel should stop within a block of the file under way. A file stopped part way must not be put in place and must not be reported as a failure. Its temporary copy should be taken away, or else stay on the record of temporary names.

Today `copyFileSafely` calls `source.copyTo` for the whole file and then renames the temporary into place. Nothing in that path can be interrupted. `runPart` also goes through its steps with no way to stop between them, apart from the time budget. When the road stops a run, it joins the part's thread, so Cancel waits for the current file to finish. The same holds in `holdsOneOf`, which reads a destination file block by block to match it against the proofs before `removeFile` deletes it. On a large file that read also runs to the end.

I'll give `FolderCopy` a stop flag that another thread can set, probably an atomic read with `load()`. I'll check it in three places. `runPart` checks it so no further step begins. A predicate passed to `copyTo` checks it before each block. `holdsOneOf` checks it before each read. `copyTo` gains an optional `stop` function that is asked before each block. When it answers true, the copy fails like any failed copy and leaves nothing at the target. I prefer passing the predicate down over cancelling from outside with the thread or descriptors, because the copy stays on its own thread and cleans up after itself.

A stopped copy must not look like a failure. In `copyAddition`, when `copyFileSafely` returns false and the flag is set, I log that the file stopped part way and return without adding to `outcome.failures`. The log says whether the temporary still exists, and I check the destination for that rather than assuming it. The copy can also finish its last block just as the stop arrives. So after `copyTo` succeeds I ask once more, and if stopped I remove the temporary instead of renaming it. A file whose copy was stopped must not appear at the destination after Cancel. If that removal fails, the temporary stays on the record of temporary names, which the next run takes in.

For removals, `holdsOneOf` returns `Held::Unread` when stopped. In `removeFile`, any result other than `Ours` while stopping returns at once. The file is neither removed nor logged as unreadable, and it is not reported as someone else's. A stop only ends the check and says nothing about who the file belongs to.

To test this, the stop has to land in the middle of a file. I'll take a per-block pace hook from `lq::services().folderCopyBlock` in the constructor. The stop predicate calls it before reading the flag, so a test can slow each block. Elsewhere in the project, `FolderRoad::runStopped` has to call `stop()` and stop joining. `finishEnded` then joins and ends the copy when the part hands back, in `partCopied`, in the next `send` or in the destructor. `stopStarting` also stops the file under way.

A test should cancel while a paced large file copies and expect the run to end promptly. Nothing should stand at that file's name at the destination, no failure should be reported, and the temporary should be either gone or on record. The next publication should then leave the destination matching the site. A second case should stop during the read-back before a removal and check that the file stays without being reported as unread or another's.